Where the fluid at the lower end of a stretch holds one phase and its fill only rises toward Th, the two-phase check still reports two phases. The smallest fill it finds sits right beside that lower end, just under 1 because of how the end was closed. This false report can make the walk stop early. Two phases should be reported only where the fill actually falls after the stretch begins.

Today twoPhasesWithin works in three steps. It asks for the fill at the end of the stretch. If that fill is not above 1, it returns that end point. Otherwise it calls extremeFill with -1.0 to find the smallest fill between `from` and the end, and returns that point whenever its fill is at or below 1. The problem is the lower end itself. It was closed only to some resolution, so its fill can sit just under 1. When the fill simply rises from there, the minimum extremeFill finds lies next to `from`, and its value comes from that closing error. It is not a real return of two phases, yet today it counts as one.

My fix is to also take the fill at `from` through fillAt and accept the minimum only if it is strictly below that value. I prefer this to adding a fixed tolerance below 1, because the size of the closing error is not something I know here. Comparing against the fill at `from` asks directly whether the fill fell after the stretch began. Two edge cases need care. If the fill at `from` cannot be judged, the old behaviour stays, which fits "a point that cannot be judged decides nothing". A minimum equal to the fill at `from` is rejected. The header comment needs updating to say this. A test should cover a monotonically rising fill that starts just under 1 and expect none. It should also cover a fill that dips below its value at `from` and expect that point.